The compiler's `modello` carries fields that only serve the author's diagnostics: the reason and line of a reading fault, the names of the description texts read, the signals and slowdowns as read, and the flag that says whether the plan view is drawn. These fields have no place in the model the compiler produces. They also make the model larger and mix two concerns in one struct. I want these details kept apart from the model and held by the compilation result, with the same diagnostics as today. The tests of description reading should check them where they now live.

Right now `modello` holds `motivo_errore` (a `motivo_lettura` with text, line and reason), `testo_linea`, `testo_treno`, `marche_lette` (a vector of `origine_marca`) and `salva_linea`. `memorizza_dati` takes only the model, the file system and the texts. Its failure lambda writes `m.motivo_errore`. The train reader pushes each signal or slowdown into `m.marche_lette` and tags a record's code with `m.testo_treno`. `compila` copies `r.salva_linea` into the model before reading. None of this is part of what the model describes. It is bookkeeping for the author's report.

I'm moving that bookkeeping into a separate trace type, `traccia_lettura`, in its own header. It holds `motivo`, the text names and `marche_lette`. The readers get it by reference next to the model: `memorizza_dati(m, t, fs, testi, salva_linea)` and `leggi_descrizione_treno(m, t, fs, percorso, indice_cartello)`. `salva_linea` becomes an ordinary argument rather than model state. It could stay a field, but it is an input to the reading, not something the model records.

`compilazione` gains the trace, so `compila` builds it empty and passes `c.traccia` through. The cell walk used to relate a fault back to a record through the model's `marche_lette`. Now `cammina_celle(m)` returns the mark cell, or a negative value when there is none. A small `attribuisci` looks that cell up among the trace's marks by `prima_cella` and sets `motivo` to the train text and the record's line. I need to check that `cammina_celle` really returns that value. `diagnostica` will now take the whole `compilazione` rather than `r.m`, since the trace no longer sits in the model. Its tests should change to match, and the callers of `leggi_descrizione_linea` probably need the trace and flag as well.

In this file the description-reading tests switch every `m.motivo_errore` check to `traccia.motivo`. The fixture keeps a `traccia` and a `salva_linea_` member and resets the trace in setup. The direct call in the missing-train-text test passes the trace and `true`. The tests should still pin down the same things. A train reading failure names the train text at line 2. A bad number reports line 6 and the quoted reason. A huge or binary field is shortened to 40 characters plus "...". A failure found after a number still names line 5. A missing train text gives code 25 with line 0, deletes the line text, and leaves the track created. Code and position checks on `m` stay as they are.